When many devices send datagrams to the video relay port, the devices that have actually been granted the video stream can get crowded out and stop being heard. Those granted devices should always keep receiving and being served, however many other senders hit the relay port.

serveVideoRelaySocket loops over updateSocket in UDP mode on videoRelayPort. The socket probably tracks a bounded table of peers, sized by kSocketPeers. Nothing currently tells the socket which peers matter, so a flood of unrelated senders can probably fill or churn that table and evict the endpoints the secure link host has granted RelayStreamVideo. The cause is in the socket's peer bookkeeping, so filtering datagrams after they arrive would come too late. Instead, before the receive loop, I ask the relay host for its granted endpoints into a kSocketPeers-sized array and pass them to a new keepSocketPeers call, so the socket pins them.

When relayHost is null the count is zero and nothing is pinned. More grants than kSocketPeers are capped by the array size. grantedSecureLinkEndpoints and keepSocketPeers both need adding in other files, and I still need to check how pinning works with eviction. A test should flood the port from many unknown addresses and confirm a granted endpoint is still served.